Median-cut quantisation of very large images (several megapixels and up) is slow. The colour counting and the mapping of pixels to the palette both do far more work per pixel than they need to, especially on noisy photos with many distinct colours. Large images should quantise much faster. The result must stay exactly what it is now: every pixel takes the first nearest palette colour, and the palette does not change. We need a test that proves this at a size where the large-image path actually runs.

Today MapPixelsToNearest gives each row thread a small direct-mapped cache of 4096 answered colours in front of NearestPaletteSearch. The answers are exact. On a noisy scan, though, the cache misses often and each miss costs a full search. The split tree also works on one key per pixel. For a huge image it is cheaper to go through every colour once. I plan a 16 M-slot table with one slot per 24-bit colour. The first pass marks which colours occur. The colours present are then searched once each, in parallel. A second parallel pass does one lookup per pixel. This path runs only at or above kTablePixels, which is 2^22 pixels, because clearing 16 M bytes is wasted on small images. Below that size the cache path stays. For the same reason CountedKeys switches from sorting to a counting table at kColours / 4 pixels, and ColorBox gains RecountCounted plus a weighted AddKey.

The risk is a silent change of result. The table must store the same index the search returns, including the tie-break to the first nearest entry, and that index must fit in a BYTE.

The test has to cross the 4 M threshold, so I use an image 4,200,000 pixels wide. It stays one row high so that CleanIsolatedPixels does not alter the mapping. The row holds 977 possible colour kinds in uneven numbers, some colliding after masking. With a 37-colour palette I compare every output index against a plain scan that picks the first entry with the strictly smallest squared distance. This pins down the exact tie behaviour, not just the nearness.